Stock search for items is built on a hand-rolled token table: every word of the search text becomes a range scan on the stok_kelime index, and the scans are combined with INTERSECT. This is slow for common prefixes, and it caps searches at six words. We want stock search to use the database's own full-text matching, on both SQLite and PostgreSQL. Every typed word must still be the start of one of the item's indexed tokens (codes, names, OEM numbers, make, model, group). Searches of up to eight words should be honoured, with results ordered by name and capped at the configured row limit.

Today StokAraGetirOrvelOto splits the search text with kelimeler, sorts the words longest first, keeps at most kMaxKelime (6), and picks a prepared statement from aramaSql. Each statement is a chain of INTERSECTed subselects on stok_kelime, one per word. Each subselect binds the word and its successor from sonrakiOnek so that it does a prefix range scan. The outer query joins through STOK_KOLONLARI, orders by s.adi and s.stokno, and limits to maxSearchRows. The work grows with the number of words, and a short, common prefix pulls a huge set of stoknos into each intersection. The SQL also has to be generated ahead of time for every possible word count.

Both databases already do prefix matching over a document: SQLite FTS with a `"word" *` phrase-prefix term, and PostgreSQL tsquery with `word:*`. So I am switching to a single statement per engine over a stok_ara search table. On SQLite I use rowid MATCH ?, assuming rowid equals stokno. On PostgreSQL I use a stok_ara with stokno and a metin tsvector, queried with to_tsquery('simple', ?). The 'simple' configuration avoids stemming and stop words, which would mangle part codes. The whole query string goes in one bind, so the word count no longer drives the SQL text. That removes aramaSql and sonrakiOnek. The longest-first sort also goes away, because the planner now handles selectivity. I still truncate to kMaxKelime, now 8, so pathological input cannot build an enormous query.

I build the query string in aramaSorgusu. On PostgreSQL the terms are joined with " & ". On SQLite they are joined with spaces, which FTS reads as AND. Quoting each word on the SQLite side keeps FTS keywords such as OR and NEAR from being parsed as operators. Splicing words straight into the query language is only sound if kelimeler emits letters and digits and nothing else. I should confirm that, including for Turkish characters, and make sure the index tokenizer lowercases and folds characters the same way kelimeler does. Otherwise "İ" and "ı" will silently miss. The old comment said codes are also indexed with their separators removed, so "04E-115" finds "04E115561H". The new index has to keep that behaviour: each item's document should contain both the separated and the joined form.

Other parts of the project have to change too. The schema and migrations need to create stok_ara, an FTS5 virtual table on SQLite and a table with a GIN index on PostgreSQL. The code that populates the old stok_kelime must now fill stok_ara whenever stock rows are inserted or updated. Db needs a postgres() accessor if it does not have one already. Once nothing reads stok_kelime, it can be dropped.

Tests on both engines should pin down several things. A multi-word search returns only items where every word prefixes some token. A hyphenated code finds the unseparated stock code. Word order does not matter. More than eight words does not fail. Empty input returns an empty table without running a query. Results come back ordered by adi and stokno and respect maxSearchRows.